When the serial adapter is pulled out while the user is only looking and nothing is being sent, the program does not notice. The loss shows up only at the next transfer, which then fails. The lost line should be found while idle, within one look interval, and reported the same way a failed transfer is reported. Today's reconnect watch, which sets the port up again when it comes back, should then take over as usual.

Right now TReconnect::Look does nothing unless Watching() is true, and the caller's timer runs only while Watching(). So a connected serial line is never examined between exchanges, and an adapter that hangs up in an idle moment goes unnoticed until some transfer trips over it. I want the same timer to also cover the connected case. I'll add Active(), true when watching or when the transport is Serial with BusReady set, DebugMode off and the link connected. The driver then runs its timer while Active(). When not watching, Look calls a new TBus::CheckLine. CheckLine asks the link for a LineFailure code without reading or sending anything. If there is a code, it calls LineLost with an EComPort built from ceRead and that code, then throws it. That way the loss goes through exactly the path a transfer would take, and the caller shows it as a failed transfer.

Look still returns early when Busy() or Closing(), and CheckLine repeats the transport, readiness, debug and busy checks itself. OnChange's comment needs to say Active() too, because the timer's on/off depends on it. Tests should pin down four cases. An idle unplug raises EComPort once and starts watching. A healthy line does nothing. DebugMode or a parallel transport never checks. Nothing is checked during an exchange.